The main frame window can't yet look like the program it is meant to host. Nothing can report where a bar button sits, so a pop-up can't open beneath it. There is no way to put a text block on the button bar, such as the company name and the current period with chosen colours. The MDI area can't be given a background image, and the window icon can't be set. Message-bar items are also clipped, because the given width is enforced exactly even when the text needs more room. The frame should support all of this.

Right now Frame can add buttons and separators to impl_->toolbar and enable them by number, where the number counts only the non-separator actions. It can set the status text and add message items. A message item is a QToolButton with setFixedWidth(width) when a width is given. That fixed width is what clips longer labels such as "ADMINISTRADOR" at 105. Switching to setMinimumWidth keeps the requested width as a floor and lets the button grow for its text.

For button_rect I'll count buttons the same way enable_button does, skipping separators, so both agree on numbering. I'll take the toolbar's widgetForAction and map its origin to impl_->win, so the rect comes back in frame coordinates, as the header comment promises. An out-of-range number, or an action with no widget, returns an empty Rect instead of failing.

The bar text becomes a lazily created QLabel kept in a new bar_label member and added to the toolbar after the buttons. That places it to the right of the buttons, as the header describes. Centred alignment makes each "\n"-separated line centred. A filled background plus a palette using WindowText and Window gives the caller's colours. Repeated calls only update the text and palette, so no second label appears.

set_background and set_icon load files through detail::load_image and do nothing if the pixmap is null. A missing file therefore leaves the current look alone. The background goes on as a QBrush on the QMdiArea, which tiles the pixmap. The icon is set application-wide, which fits since the app now starts with a blank icon so no toolkit logo shows in title bars. The header needs kit/color.h for Color.

A test should build a frame with buttons, bar text containing accented characters and a line break, a message item and a child dialog. It should check that button_rect(1) has a positive width and that a screenshot is written while the scripted user exits through the menu.